`NivelPorSemelhanca` has become hard to follow. The Jaro-Winkler bound and the "at most two edits" rule are spread over two branches that repeat each other, and `Distancia` can run twice for the same pair of names. I want the function rewritten so each rule for level 5, level 6 and "different name" appears once, with every returned level unchanged for every input.

Right now the function splits on `JwNoMaximo(x, y, emComum) < 0.84`. Below the bound it checks `duasFalhas`: 5 if `menor >= 6`, 6 if the lengths differ, otherwise `nivel::kNomeDiferente`. Above the bound it computes `Jw` and repeats the same ideas in another form. The 5 case there calls `Distancia(x, y, 2)` without the cheap `emComum + 2 >= maior` filter, and the 6 case can call it a second time through the lambda. I can merge both branches. If I set `jw` to 0 when the bound is below 0.84, the `jw` thresholds fail exactly when the old low branch ignored Jaro-Winkler. Then `duasFalhas` can be a single bool that includes `menor >= 4`.

The one spot where the two versions might disagree is the high branch's `menor >= 6 && Distancia <= 2`, which now also needs `emComum + 2 >= maior`. Per the comment, two edits leave at least `maior - 2` characters in common. So if `emComum` really is an upper bound on shared characters, as its name suggests, the filter never rejects a pair within distance 2. That needs a quick check against `EmComumNoMaximo`. Tests should pin the levels for names shorter than 4, for lengths 4 and 5 with equal and with different sizes, for length 6 and up at distance 1 and 2, and for pairs on each side of 0.84 and 0.92.